When a game timer has a frame-rate cap (Interval), its toolkit timer still fires at every idle moment of the event loop. Waiting for the next frame keeps a processor busy even though most ticks are skipped. A capped timer should wait without spinning, and uncapped timers should keep their current behaviour.

Right now GameTimer::update starts the peer with start(0) whenever the timer should run and the peer is not running, so it ticks whenever the loop is idle, whatever the Interval is. tick then discards any tick that comes sooner than Interval milliseconds after the last frame, which means a capped timer burns CPU for nothing. Also, setInterval only stores interval_ and never calls update, so a change of cap has no effect on the peer. I want the peer's rhythm to follow the cap. For interval_ above 1 it should run every millisecond, and otherwise at idle (0). That keeps the existing skip logic in tick for frame pacing and only stops the busy idling. update must also restart the peer when it is running at the wrong rhythm, not only when it is stopped. setInterval will call update.

The test should pin down three things. A running capped timer's peer reports interval 1. Setting Interval to 0 switches it to 0 while it runs. Setting 16 again restores the cap before the tick checks. The header comment on Interval and the comment on update need to say this too.